The workshop window keeps a stored reference to the app context that it only needs while it is being built. It also clamps the initial slot to a hard-coded 5 instead of the library's real slot count, and declares destructors that do nothing. The custom files window has the same kind of empty destructor. Tidy these controllers so the slot bound follows the library and the leftover members go.

WorkshopWindowController keeps an AppContext reference in m_context. As far as I can tell, the only use of it is inside the constructor, where it connects LibrarySession::libraryChanged to the lambda that calls followOwnerSlot() and reloadSlotBooks(). That lambda captures only this, not the context, so the constructor parameter can make the connection directly and the member can go. I still need to search the rest of the controller's file for any other use of m_context before I drop it from the header. The starting tab is clamped with std::clamp to between 0 and 5. That 5 silently assumes six slots. I'll bound it by LibrarySession::slotCount - 1 so it follows the library if the count changes.

The defaulted destructors, ~WorkshopWindowController and ~CustomFilesWindowController, are declared in the headers and defined out of line. They add nothing unless some member needs a complete type at destruction, so I'll confirm the remaining members are fine with an implicit destructor before removing both the declarations and the definitions. A test should check that an initialActiveSlot above the range lands on the last slot and a negative one lands on 0.